The long-text view in the preview pane has three rough edges. A triple click should select the whole line it lands on, even when that line wraps over several rows, as in any text view. A wheel turn at the top or bottom of the view should scroll the pane around it instead of being swallowed. And a very long text without line breaks should never be split in the middle of a character: flags, emoji families, skin-tone emoji and letters with combining marks must stay whole. Otherwise they render as broken glyphs and copy back as mangled text.

The long-text view lays out huge texts, such as the megabyte one-liner already covered here, by cutting them into display lines that it fills lazily. When a text has no breaks to wrap at, the cut probably falls at a fixed count of UTF-16 units. A flag is 4 units, the family emoji several code points joined by zero-width joiners, and "e" with two combining marks is three units, so a unit-count cut can land inside any of these. I want every display line to start on a grapheme boundary. I'd rather not patch this locally in the view. A shared helper that cuts a prefix to whole graphemes within a unit budget would also suit the card extract, which has the same flaw with a note made of flags. That helper has to give back at least the first character whole, even when it alone is longer than the budget, or a line could come out empty and the layout would never advance.

For the view, the test should pin the outcome rather than the cut logic. It builds texts of repeated flags, families, skin tones and combining marks behind a short ASCII prefix of one to three characters, so the repetition isn't aligned to zero. It then walks every display line, checks with QTextBoundaryFinder in Grapheme mode that each line starts at a boundary, and checks that the lines joined give back the text exactly, so nothing is dropped or doubled. I'll add a "spaces then marks" case, where a space is followed by a combining mark. A naive "break after a space" rule would split the mark from its base, so this one matters.

Triple click is the second gap. The view is custom, so it probably only handles single and double clicks. I'll follow Qt's convention: a press that comes soon after a double click, at the same spot, selects the whole logical line. That means the line between newlines, not the wrapped row under the pointer. The test clicks the first short line, then a row in the middle of a line that repeats a phrase sixty times, and expects the selected text to be the full line both times.

The wheel is the third. A scroll area that accepts every wheel event keeps the pane from scrolling once the view hits its limit. The view should ignore the event when it is at the top and the wheel goes up, or at the bottom and the wheel goes down, so Qt passes it on to the parent. The test sends QWheelEvents straight to the viewport and reads isAccepted. Up at the top is refused. Down is taken, and then up again is taken. Repeated downward turns must stop being taken within a bound of 200, and at that point the last visible line must be "last", which proves we really reached the end rather than stalling.

One caveat: the view must be filled before any of this means anything, so each test waits on isFilled with the real-time wait helper.

The same batch changes the opener signature to take an OpenRefused callback, so xdg-open can report later that nothing handles a file. The two existing setOpener lambdas in this file have to take and ignore the new parameter, or they won't compile. Their behaviour stays as it is.